When the main graph is zoomed to an age range, the plot file written during a run still holds every results year. The graph then has to carry points it will never draw, and its purchasing-power trailer covers years outside the zoom. While a zoom is on, the plot file should hold only the points of the whole ages in that range: the per-year balances, the flows and the purchasing power. The on-screen rows and the stored year records must stay complete, so only the graph's data narrows.

Today the plot file gets one point per results year. CountPlotPoints walks from loopStartAge to endAge and counts each age at or past resultsStartAge, plus the closing row, capped at kMaxResultsYears. WriteRowStart writes the balance columns whenever the plot is open, and WritePointFlows in the flows writer does the same. WritePlotTrailer hands over the whole purchasingPowerByYear array with RowCount(). Nothing looks at the zoom, so a zoomed graph gets the full run.

The run options will carry the zoom as a window with an on flag and first and last whole ages, plus a Shows test that lets everything through when the window is off. I apply that test at each place that feeds the plot. CountPlotPoints needs the same predicate for both the loop ages and the closing row, or the declared count would not match the points written. The row and flow writers check WholeAge(ctx.age) together with IsOpen(). I filter the trailer as a separate step. It is tempting to pass a shorter slice of purchasingPowerByYear, but the visible rows need not start at index zero, so I copy the matching entries into a local buffer sized kMaxResultsYears, select them by the age each year record holds, and pass the filtered count. I filter only plot output. The results rows, records and export stay whole.

Edge cases: a window outside the run gives zero points, which WriteTrailer and the graph should probably handle, and that still needs a look. The closing row must be counted and written the same way. A test should compare, for a zoomed and an unzoomed run, the header count, the balance and flow point counts and the trailer length, and confirm the results rows are unchanged.